The text reader opens and reads its input through stdio directly, so tests that make file-system calls fail cannot reach it. A failure while opening or reading the input file is never exercised. Input reading should go through the replaceable file system like every other file access. That way tests can make the open, or any single read, fail and check how each change handles it.

Today CTextReader opens its input with metastock::OpenFile in "rb" mode and turns off stdio buffering. It then fills its own block buffer with fread and checks ferror. None of that passes through CurrentFileSystem, so the fault-injecting file system used in tests never sees it. The interface is gaining a readable-file abstraction. Read returns a count that may be short, 0 only at end of input, and -1 on failure. OpenForReading returns nullptr when the path cannot be opened. In this POSIX implementation I open the path with O_RDONLY | O_CLOEXEC through the existing OpenRetrying helper. The file object owns the descriptor and closes it in its destructor.

For Read I loop while read fails with EINTR, because a signal should not count as a read error. Any other failure maps to -1. Short reads from a pipe or FIFO are returned as they are, since the reader already loops to fill its buffer. The Windows side, the fault wrapper and the reader itself change to match. Tests should make the open fail, then a later read fail, for each kind of change, and check the reported status.